The image viewer cannot select part of a picture. A user who wants a region has to crop it in another program. The viewer should let users select a rectangle, select the whole picture, clear the selection, and crop the picture to it. The status line should report the selection's position and size, all in Russian like the rest of the interface.

This file holds the Russian user-visible strings as inline constexpr const char* constants. It covers status-line texts like StatusSize and ZoomLevel with %N placeholders, and menu items like CopyItem, PasteItem and ZoomInItem. Nothing in it mentions selection, so the new feature has no text to show yet. I am adding three menu labels, "Выделить всё", "Снять выделение" and "Обрезать по выделению", next to the edit items. I am also adding a status format, SelectionStatus, with four placeholders: left column, top row, width and height, counted from the top left corner. That matches how the pixel status already describes coordinates. Keeping every string here, instead of writing literals in the UI code, keeps translation in one place.

The code that uses these strings still needs work: the menu actions, drawing the selection rectangle, cropping, and filling %1 through %4 in that order. A test should check that the selection status shows left and top before width and height, and that cropping leaves a picture of exactly the selected size.